The window-flow tests against the programmer emulator, and the test rig under them, have grown heavier than they need to be. The rig has one-line wrappers for the settings file, the "latest file" label and the chip options. The tests record every status text the window shows. The save test loads its own 4 KiB image before each row, which costs time on the serial line. I want a smaller rig and plainer tests: read the widgets and files directly, check what the window ends up showing, and have save check the SRAM as the earlier steps leave it.

Today most test slots take a local `WindowRig &rig = *m_emu.rig`. The tests then go through rig helpers: `latestFileLine()` for the Label3 text, `chosen()` for an option's checked state, and `setting()` to read a file in the rig's folder. `EmuWindow::open` also connects to Text2's `textChanged` and appends every text to a `statuses` list. The start-up and load tests compare whole sequences against that list, such as "Check COM1......" through "Find Programmer on COM2", or the "Loading …" line followed by "Load completed". The start-up test also asserts that no about box is open.

I am dropping the three wrappers from `WindowRig`. Each one only hides a single `find<…>` call or a `readFile(path(…))`, and reading the widget directly at the call site says just as clearly what is being checked. Label3 and the radio buttons are read with `find<QLabel>` and `find<QRadioButton>`, and tsk.log is read with `readFile(rig->path("tsk.log"))`. To stop repeating the dereference, the test class keeps a `WindowRig *rig` that `initTestCase` sets from `m_emu.rig`. The start-up test builds its own `EmuWindow`, so its reference needs a different name, `own`, so that it does not shadow the member. I am also removing the status history. On a real serial line the sequence of intermediate texts depends on timing, and the final text is the part that matters to a user. So start-up now checks that the status reads "Find Programmer on COM2", and load checks that it reads "Load completed". The about-box assertion and its include go away with it.

The save test is the bigger change. Each row used to check whether tsk.log already pointed at a 4 KiB pattern file and, if not, load that file through Command1 and drain 4099 bytes. I would rather not push 4 KiB across the emulator just to get known contents. The slots run in declaration order, so by the time save runs the SRAM already holds a known state: the fills test wrote A5 through Command6, and load then put `pattern(300)` at the start. Command4 sends the same 300 bytes again. The expected file is therefore `pattern(300)` followed by 3796 bytes of 0xA5, cut to the row's size in KiB. The cost is that save now depends on the order of the slots. I will state that dependency in a comment next to the expectation so nobody reorders the slots blindly. The comment on `pattern` also should no longer mention 4 KiB.

In `ControlRow` I am grouping the QString fields together, so `sent` now comes before `text`. The rows are aggregate-initialised, and a string literal converts to both QByteArray and QString, so a swapped pair would still compile. I have to reorder every row by hand. For example, Command6 becomes "F\xA5" then "a5", and muProgDump becomes "d\x01\x23" then "0123". For the refused G1 fill the sent bytes are empty.

The edge cases are the unplug step, which still needs nothing on the line afterwards, and the `received(n)` drains. Without the preload the save rows only consume the two-byte command, so every earlier slot has to drain exactly the bytes it causes to be sent.

The tests should pin down a few things. Start-up with the programmer on COM2 and a 4051 chip.log settles on Option2, sends "ii@" and ends with the find message. Load updates Label3 and tsk.log. Each save row writes the A5-under-pattern contents at its size and sends its command bytes.